The little-endian byte handling in the setup tools is scattered. The phrase table tests read header fields, index entries and record text through their own getters, and build pinyin keys by pushing the low and then the high byte of each code by hand. The compiler and dump code do the same, each with its own hand-written bounds checks. I want one shared way to load, store and append little-endian 16- and 32-bit values that production code and tests both use. The file formats must stay byte-for-byte the same, so the tests keep checking exactly what they check now.

Today the phrase index and pinyin index tests decode the generated blocks with GetU32 and GetUnit. The record text is read as 16-bit units starting at kRecordFixedSize past the record offset. The index offset and size come from kIndexOffsetOffset and kIndexSizeOffset. The pinyin file header fields are read at 20, 24, 28 and 32. DefaultKey writes each syllable code with two static_casts, the low byte first and then the value shifted right by 8. These are the same little-endian conventions the compiler applies when it writes the files, but each site spells them out itself.

The need comes from the compiler side. The phrase table code stores codes byte by byte in StoreCodes and writes header fields with PutU32. It reads them back with GetU32 and GetUnit, and checks bounds by hand in RecordUnits, ReadableText and ExpectedKeyCount with comparisons like offset >= size_ and size_ - offset < kRecordFixedSize. I am moving that reading onto a bounds-tracking reader, and all raw loads and stores onto one common bytes header with LoadU16, LoadU32, StoreU16, StoreU32, AppendU16 and AppendUtf16Le. Once that is done, the old getters should have no reason to exist. The tests are among their remaining callers, so they have to move too.

I considered pointing the tests at the bounds-checked reader as well, but I am not doing that. The tests own their buffers, and they already assert on sizes where it matters. For example, they check that the index size equals 4 times the record count before walking the index. Plain unchecked loads keep the assertions short and close to the offsets they describe. The checking reader is for parsing files whose contents the code does not control. That is the compiler's MainData and the dump code, not test fixtures.

The edge cases are all about byte order and width. AppendU16 must put the low byte first, exactly as the two pushes in DefaultKey do now. Otherwise every key comparison against the generated file would silently change meaning. LoadU32 must read four bytes in little-endian order just as GetU32 did. That keeps the expected literals stable: 10248 and 10268 in the merge test, and the 0x80000000 flag and 0x7FFFFFFF mask in the pinyin order test. LoadU16 replaces GetUnit for text units, and RecordText still stops one unit short of the count byte. The terminator is therefore still excluded.

Apart from the test file including the new bytes header, the test-support code that builds a MainData image needs updating. It should switch from PutU32 and hand-pushed UTF-16 bytes to StoreU32, AppendUtf16Le and AppendU16 for the terminating zero. Whether GetU32, GetUnit and PutU32 can then be deleted outright still needs a look across the project for other callers. Any header that now only served them may lose includes.

As for what the tests should pin down, the existing assertions are the right guard. They compare index entries to record offsets and check the stored frequencies at fixed offsets. They also check the key, frequency and creation order of the pinyin index. Those should pass unchanged, which shows the on-disk formats did not move. A small round-trip test of the new helpers would add value: store then load, with an explicit check that the low byte lands first.